The test helper that runs a test body in a forked child, counting the child's assertion failures and skipping when the child cannot be prepared, exists only in the parallel-walker tests. Other suites use a separate "run as nobody" helper that only passes back strings and checks for root by hand. I want one shared helper for all of these tests, so that failures inside the child are reported the same way everywhere.

Today `ranInChild` in this file flushes stdio and forks. In the child it calls `prepare`, and if that fails it exits with `kChildSkipped` (77). Otherwise it runs `body`, flushes, and exits 1 if `HasFailure()`. The parent waits, expects exit code 0 or 77, and returns whether the child actually ran. A signal death gives -1 and counts as a failure. This works well: gtest assertions can be used directly inside the child. The organizer and reverter tests instead go through `runAsNobody`, which returns strings or an optional that the parent then compares, and they check `geteuid() != 0` themselves before starting.

I'll move this helper, unchanged in behaviour, into a shared test-support header that replaces the nobody-specific one. This file then only includes it, and the other suites can call `ranInChild(becomeNobody, ...)`. The skip then comes from the preparation failing, not from a separate root check. The other suites probably still need some of their own includes for `waitpid` and `fork`, and I need to check which ones this file still uses. A skip in a later child should not hide a failure. The reverter test should skip only when its first child could not become nobody, and it should still assert on the parent's tree afterwards.